Some subtitle scripts still make the renderer use far more memory than a normal subtitle would. A script with ScaledBorderAndShadow set to no gets its borders stretched by the frame over the layout resolution. With a tiny layout resolution, such as a 6:1 LayoutResX/Y or an 8×8 video shown at 1080p, a border of a few units grows into gigabytes. Large vector drawings and clip masks cost a lot too, and so do tags written in the looser ways libass still accepts. Any script, however odd, should cost about what a usual one does on the same frame.

The test helper `drawingCostKiB` passes the frame's width and height to `renderInto` twice, as the frame size and as the video's storage size. So the tests can only model a video drawn at its own size. The case I need to reach is a small video drawn on a large frame, an 8×8 video at 1920×1080. I'll give the helper optional storage width and height that default to 0, meaning "the frame's own size". Every existing caller keeps its behaviour.

The cause is in how libass treats borders that the script does not scale. It multiplies them by the frame size over the layout resolution. That resolution is LayoutResX/Y when the script sets it, and otherwise the video's storage size. A 6×1 layout on a 640×360 frame, or an 8×8 video drawn at 1080p, turns a border that passes the unscaled cap into thousands of pixels, and the rotated outline is rasterised at that size. The existing cap on the border value can't see this, because it knows nothing of the frame. My plan is to keep the layout resolution handed to libass at no less than an eighth of the frame each way. It is grown by a whole factor, rounded up, so its aspect stays and libass's pixel-aspect correction is unchanged. Then a video drawn at most 8× its size renders exactly as before, and only the pathological ones are lifted. The product needs clamping to INT32_MAX. Stretching each axis separately to an eighth would be simpler, but it would distort the aspect, so I prefer the factor.

Drawings and vector clips are a separate problem. libass rasterises them whole, however little of them the frame shows. In a script with PlayResX 6, a 100-unit square is already 17 frames wide. Bounding the drawing extents to twice the script's size each way is more than anything on screen needs. The same row table should also cover the spellings libass tolerates, so the limits can't be sidestepped: a space after the backslash (`\ xbord`), a parenthesised argument, a value followed by a parenthesis, an unclosed parenthesis at the end, a huge `\fscx(...)`, and a spaced tag inside `\t`. Whatever normalises or clamps tags probably needs a look to make sure it reads these the way libass does.

For the bordered test, I'm adding rows to the existing table under PlayResX 6 and PlayResY 359, across all three ScaledBorderAndShadow settings. They are the tag spellings above, a 30000-unit drawing, the 100-unit drawing, and a 10000-unit clip, each rotated so the bounding box grows. The existing bound applies to them: less than three times a usual word's cost plus 16 MiB.

The layout problem gets a new test. Every row runs against a usual script at 384×288 on the same frame, so `normal` is the cost of the same border where nothing is odd. The test has to pass `ScaledBorderAndShadow: no` explicitly, since that is the only setting where the layout matters. One call beforehand warms up fonts, which load once per process and would otherwise inflate the first measurement. Under ThreadSanitizer the resident size means nothing, so the test skips there.

The rows cover both routes. A 6:1 LayoutResX/Y with `\bord80` and `\bord135` on a 640×360 frame tests a script that sets its own layout. No layout with an 8×8 storage at 1920×1080, using `\bord45` and `\bord135`, tests the fallback to the video's size. All are rotated 45°. A SCOPED_TRACE names the script, text and width, so a failure points at its row.